In the owner screens, a table cell that first shows a row with a chevron (type 2) and is then reused for a row of another type (type 1) keeps the chevron. Reused rows should show only their own type's controls. The detail cell's arrow should go away for type 1, and the add-car row should swap its indicator and rent switch by type. This should hold however many times the cell is reused.

Right now setType on CarOwnerDetailCell and AddCarTableViewCell probably only adds or shows controls for the type being set. It never hides what an earlier type left behind. So after table reuse, a cell set to type 2 and then type 1 still has arrowView, or indicatorView, showing. The add-car row probably has the opposite problem with rentSwitch, which should show for type 1 and hide for type 2. I want setType to set the hidden state of each type-specific control both ways on every call. The other route, tearing the views down and rebuilding them each time, would churn subviews and lose anything already wired to them. Toggling `isHidden` keeps the views in place, and the test can still reach arrowView and indicatorView after the first type-2 call.

The test needs to check both cells. For each, go through type 2, then 1, then 2. After each step after the first, assert the visibility of arrowView, or of indicatorView and rentSwitch together. That catches a cell that hides correctly but never shows again. I'll add the include for AddCarFormCells. The same leftover-control pattern probably exists in other reused cells, such as the car-check row's count button, and needs its own look.